The collection tool (dxgtool) fails modders in two places. Some .dxg files hold pictures whose graphic class the game does not decode, such as icons or metafiles. Today `list` calls such an item "no picture", and extract then pack drops its data, so the rewritten file is no longer the original. Pack also reads pictures only from PNG files, but a modder's paint program often saves bitmaps, including ones with the long 124-byte header. Wanted: `list` names an undecoded picture's class and byte count, extract writes its bytes out, and pack puts them back exactly. Pack should also accept a .bmp wherever the manifest names a picture.

Today cmdList and cmdExtract look only at HasPicture and PictureEmpty. An item whose picture is of a class we do not decode reads as having no picture, so list prints "no picture" and the manifest gets "picture = none". Packing that manifest then writes an empty holder, and the icon or metafile bytes are gone. The item class is gaining an UndecodedPicture vector that holds the payload as read, class name first. The tool has to show that payload and carry it through the extract and pack round trip.

For list I want the class name, not just a byte count. The payload starts with a length-prefixed short string, so a small helper reads payload[0] as the length. It clamps the length to the bytes actually present, which means a truncated payload cannot read past the end. The line then says `undecoded "TIcon" picture, 11 bytes`. Extract writes the raw bytes to a `.payload` file beside the manifest and records a new `payload =` key. The header comment also needs a line explaining that key. I could encode the payload inline in the manifest, but a separate file keeps it byte for byte with no escaping. It also matches how PNGs already sit beside the manifest. If the write fails, the stream is checked and a ToolError is thrown.

On pack, "payload" has to join the known keys, or packItem rejects it as unknown. Giving both a real picture and a payload is a contradiction, so that is an error, while "picture = none" next to a payload is tolerated. Before accepting the file I check that it starts with a plausible class name. The length byte must be nonzero and less than the file size, and the name bytes must be ASCII letters, digits or underscores. Otherwise a PNG named by mistake would be stored as garbage. The `ch < 0x80` guard comes before isalnum so isalnum never sees a byte outside ASCII, and <cctype> is included for isalnum. After SetUndecodedPicture the function returns, because the bit count and pixel settings do not apply.

For bitmaps, I read the file once with readFile and look at the first two bytes. If they are "BM", TDIB::LoadFromBitmapFile decodes it and CopyRectRGB fills the PngImage's pixels, so the rest of the path is unchanged. Otherwise the same bytes go to readPngFromMemory. This avoids opening the file twice and gives a single place to prefix errors with the path. A bitmap brings its own bit count, and I keep it unless the manifest gives one. The colour-count guess only makes sense for a PNG. The 124-byte header support itself lives in TDIB, so it probably still needs a look that LoadFromBitmapFile handles those headers and their masks. A zero-sized image now becomes an empty TDIB instead of going on into the conversion code.

Edge cases are an empty payload file, a length byte running past the end, a non-identifier class name, and a bitmap paired with an explicit bitcount. That last case must follow the manifest: the test expects 24 bits from a 32-bit source.

The test should build a collection mixing undecoded items with a real picture. It should check the list line, then confirm that extract then pack gives a byte-identical file. Then it should swap a PNG for a 124-byte-header, 32-bit bit-field bitmap and check the packed pixels and bit count, with both payloads still intact.